A signal display needs to see one SDR channel's demodulated baseband and where the FSK demodulator places each bit. Right now nothing inside the demodulator can be observed. The display must be able to follow any single channel, and it must not change decoding or cost anything while it is hidden.

FskSoftDemod::Process reads each complex sample into running tone sums. Boundary then moves each rate slot's bit clock: it adjusts period and next, stores t as the new boundary, and emits the soft bit. None of this can be seen from outside. I will give the demodulator an optional DemodTap pointer that is null by default. Process passes each raw input sample to it. Boundary passes the slot and the bit's midpoint relative to taken_, computed as taken_ minus half of (the previous boundary plus t). That calculation has to happen before s.boundary is overwritten. A plain pointer with null checks is cheaper than adding a second sink interface. It keeps the hidden case to one branch and leaves decoding untouched.

SdrReceiver needs a SetTap(channel, tap) that attaches the tap to exactly one channel and detaches it from every other channel, including when the index is out of range. SdrInput has to switch channels on its decoding thread, driven by an atomic. A test should check that soft bits are identical with and without a tap attached, and that each bit's midpoint falls between consecutive boundaries.